Each encoder module locates and loads its external encoder library in its own way. The encoder module keeps a private library folder that tests set through its own setter, and it has its own helper for resolving entry points. Other modules and plug-in code probably repeat the same logic. As a result, the choice of folder that libraries load from is not made in one place. A test that redirects one module does not redirect the others. The goal is for every module to load its libraries, and look up their entry points, through one common path, so that the load location is configured once for all modules.

Today LoadEncoder builds the library path itself. If gLibraryFolder is empty, it uses kind.Library as given. Otherwise it joins the folder with LibraryFileName(kind.Library). It then calls LoadLibraryFile, passing an error string that it never reads. Symbols are resolved through a file-local Lookup template that casts the result of FindSymbol to the function pointer type. The folder is set only through SetEncoderLibraryFolder, which is declared in this module's header. So any other module that loads a library either duplicates this logic or ignores the test folder.

I want to move both jobs into a shared module-library header that the encoder header will include. LoadModuleLibrary(kind.Library) will take a program-level library name and apply whatever folder rule is configured. LookupEntry will do the typed symbol lookup. With those in place, gLibraryFolder, the Lookup template and SetEncoderLibraryFolder all go away, and so does the declaration in the header. One option is to keep a per-module setter that forwards to the shared one, but that keeps the split I am trying to remove. Tests that call SetEncoderLibraryFolder have to switch to the shared folder setting; I still need to check what that setting is called. The required set of entries and the VBR rule stay the same: all five core entries must resolve, and beWriteVBRHeader is optional unless kind.NeedsVbrHeaderEntry is set.

A test should check three things. First, pointing the shared folder at a test directory makes EncoderOpen load the library from there. Second, a library that lacks beWriteVBRHeader still loads when NeedsVbrHeaderEntry is false and fails when it is true. Third, a missing library makes LoadEncoder return false without leaving gTrack partly filled once it is reset.